The window for changing or deleting open tickets keeps working from the list as it was first read. Another desk can change or delete a ticket in the meantime, and this window never notices. A save or delete can then overwrite work it never saw. The window should tell the user when the tickets have changed elsewhere. It should let them read the list again without losing their selection or what they typed. A write should go through only if the ticket still matches what was shown.

This header belongs to the change/delete ticket window. Today it holds the list model, the tree view, the edit fields and m_stored, the department, technician and location stored with the selected ticket. Nothing records the ticket's row as the list showed it when it was picked, so save() and deleteTicket() cannot tell whether another desk changed the ticket since. There is also no signal that the list is stale and no way to refresh it while keeping the input. The close window and the reference windows get the same treatment alongside this one. To match them I add a ChangeNoticeLabel member, a Jobs::Shown m_shown captured in rowClick, and a refreshList bound to F5. Jobs.h has to be included because Shown is held by value, so a forward declaration is not enough.

In the source file, the model probably needs to keep its records. The fill should mark the list as read, and refreshList should reselect the chosen ticket through keepChosenRow. save and delete should pass m_shown to the jobs calls, and clear should reset it. Those jobs signatures still need a look. A refused write should either drop a ticket that is gone or show the changed row while keeping the typed fields. Tests should pin down four things. A save against a ticket changed elsewhere is refused. F5 keeps the selection and the input. A deleted ticket leaves the list. Clearing empties m_shown.